Several benchmark programs each carry their own copy of the code that generates a synthetic test book: the same sentence generator with an identical word list, and, in two of them, nearly identical HTML book builders that differ only in seed and in what goes into the head. Keeping these copies in step by hand is error-prone. One shared generator should serve all the benchmarks, with each keeping the exact input it produces today so that timings stay comparable.

In this benchmark, HtmlBook seeds a std::mt19937 with 7 and builds an HTML document until it reaches at least kBookBytes (3 MiB). The document has a title-only head, "Chapter N" headings, up to 40 paragraphs per chapter, and five sentences per paragraph. Sentences are sometimes wrapped in italics, sometimes quoted with entities and a bold "said", and sometimes followed by a line break. Sentence picks 4 to 15 words from a fixed list that includes two Latin-1 accented words. The formats benchmark has the same two functions, with seed 3 and a style rule added to the head. The converter benchmark has its own Sentence too.

I am moving Sentence and a parameterised HtmlBook into a shared header-only bench namespace. HtmlBook takes a byte target, a seed, and the head contents, and the head defaults to the plain title. Making the functions inline means no new library target is needed. The converter's HtmlBook(rng) has a different structure, with no chapters and a different italics rule, so it stays local and only calls bench::Sentence. The same goes for its RTF and Palm builders and for the PlainBook in the other file. Here the call becomes bench::HtmlBook(kBookBytes, 7) with the default head, which matches the old string exactly. The include of <random> may no longer be needed in this file, but leaving it in costs nothing.

The main risk is a silent change in the output. The order of RNG draws, the seed, and the head text have to match exactly, or the benchmark numbers drift. A good check is to generate the book before and after the move and compare the bytes, or at least compare the size that the program prints.